The picket fence in the cutout texture looks busy: 16 thin pickets to a repeat read as a fine comb once the strip is tiled across the scene. It should have 8 broader pickets per repeat, with a longer pointed top and a shadow on the rails that suits their size. The fence must still wrap seamlessly from one end of the texture to the other, so tiled copies join with no visible seam. Rail positions and colours should stay as they are.

Right now paintFence places a picket every kPitch of 16 pixels. Each is 10 pixels wide (kHalfWidth 5), and the picket narrows to a point over the last four rows below the strip's top row. `local` measures the offset from each picket's centre and runs from -8 to 8. That same value sets where a picket's shadow falls on the rail to its right, as a 2-pixel band just past kHalfWidth. The look comes from the pitch, and the width, the taper and the shadow are all tied to it. Changing the pitch alone would give thin sticks with wide gaps.

I'll double the pitch to 32 and raise the half-width to 9. That makes each picket 18 pixels wide with a 14-pixel gap, a wider gap for its width than before. I'll lengthen the taper to six rows so the point keeps its shape on a wider board, and widen the shadow band to 3 pixels. The band then runs from local 9 to 12 and stays well inside the gap, which reaches 16. The rail bands at py 4–8 and 14–18 don't change. I keep the pitch a power of two because the texture is probably 256 wide, and 32 has to divide it evenly for the ends to meet, the same way 16 did.

The test that checks seamless wrapping compares each key pixel with the pixel one repeat further on, modulo 256. That shift becomes 32, and the test's name should say thirty-two. It should still cover every row up to 26, so the taper and the rails are both checked for periodicity.